The paging benchmark times next-page and previous-page only by wall clock. On a busy machine those figures jump around, so small gains in page switching are hard to tell apart from noise. The window is also being changed so that a sheet that is paged away from is deleted later rather than during the switch. The benchmark should keep measuring a fair switch under that change: the old sheet's cleanup should not leak into the next timed step. It should also report a steadier figure next to the wall time for both directions.

Today the paging function loads a design, grabs the viewport once, then steps through all pages forward and back. For each step it starts a QElapsedTimer, calls nextPage or previousPage, grabs the viewport and records the elapsed milliseconds. At the end it prints a median with low and high for each direction. Wall time includes whatever else the machine is doing, so the spread is wide when other work competes for the CPU.

I want a second measure that ignores other processes. The CPU time of the calling thread fits, since it is read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I sample it next to the clock at the start and end of each step and keep it in nextCpu and previousCpu. Both numbers go on the same output line, so the two can be compared directly. That needs <ctime>. The usual form is a small helper that returns milliseconds as a double.

The window is moving to retireScene, which deletes an unshown scene with deleteLater instead of at once. The comment there says deleting a large sheet's items costs about as much as building them. In the benchmark no event loop runs between steps, so those deferred deletes would pile up. They would then land in some later step, or all at the end, and skew the timings either way. After each timed step I flush only the DeferredDelete posted events, outside the measured span, with QCoreApplication::sendPostedEvents. This matches a user pausing between clicks, when the event loop clears them. Flushing all posted events would also run unrelated work, so I limit it to DeferredDelete and need <QEvent>. One edge case: when the previous scene stays on the view, putItemsOnNewScene clears it directly rather than deferring. That cost stays inside the timed step, which is correct.

The output lines change shape by gaining ", CPU ..." after the wall figure. Anything that parses them probably needs a look. To check the change, I would confirm that both directions print plausible CPU figures no larger than wall time. The wall times should also no longer show outliers from deferred deletions landing inside a step.